When a method script contains an unknown key, the error message repeats the key exactly as written. A key with quotes, backslashes, control characters or bytes that are not UTF-8, or a very long key, garbles the message. Unknown keys should be repeated escaped and shortened, like the command line's other messages.

Today the two places that report an unknown key, OnlyKeys and the fallthrough at the end of UserAnswer, paste the key between double quotes as is. JSON keys can carry escaped control characters, quotes and backslashes, and any length, so the message can break across lines, end its quoting early, or run very long. The command-line host now escapes what it repeats through the shared quoting helpers, and this file should match. I use EscapeText with kQuotedCharacters, not QuoteArgument. QuoteArgument drops everything after an "=", which is meant for --set values, and it adds its own quotes. A key is not NAME=VALUE, and the message already supplies the quotes.

Without a cut pointer the truncation is silent, with no "..." after the quote. I accept that for now. I include the header. Tests should cover a key containing a quote, a backslash, a newline (coming out as \x0A) and a key longer than 60 characters, in both places. An invalid UTF-8 byte is worth covering too, if the JSON reader lets one through.